Several test files are wrapped narrower than the line width the rest of the project uses, so running the formatter rewraps them and produces noisy whitespace-only churn. This includes the MRU manager tests, the string list tests and the code page tests. I want these files laid out the way the formatter wants them now. Nothing about what the tests check should change, so later real edits show up cleanly in review and automatic format checks stop flagging these files.

The tests themselves are fine. The MRU tests cover paths with commas, quotes and Cyrillic names that survive the configuration file, a parameterized table of stored lists such as "Empty", "EmptyEntriesLeftOut", "CutInsideQuotes" and "OnlyQuotes", and a damaged stored list read from a fixture. The problem is layout only. Calls like the `Paths` initializer, `TempFolder::WriteFile` with `test::ReadFixture`, and the `INSTANTIATE_TEST_SUITE_P` blocks are broken across lines sooner than the formatter now breaks them. The same holds in the sibling test files: `SetTextTest` and `CommaTextTest` rows, sort comparator lambdas, the error-row table and the code page table.

Editing by hand would drift again, so I rerun the formatter over all the affected test files together. That way the whole suite ends up consistent, not just this file. Some parameterized suites then align their arguments after the opening parenthesis, and short lambdas collapse onto one line.

The one thing I check by eye is adjacent string literals. In the stream test, `"xy\xFF\xFE"` is followed by a separate `"a\0..."` literal on purpose. Joined into one literal, the hex escape would swallow the `a`. The formatter may place the two pieces on different lines, which is harmless, but they must stay two separate literals. I also keep the explicit lengths on literals that contain embedded NULs, such as the `16` and `5` arguments. Non-ASCII literals may count differently toward line width, but the formatter handles that.

No new test is needed. The point is that every existing test, including the generated parameter names taken from `info.param.name`, keeps the same names and expectations and still passes.